The command-line tool has no way to compare the loops on the pedal with the loops in the desktop library. Today a user cannot see which loops match the library, which were edited on either side, and which are new, nor what a sync would do with each. I want a `sync` command with `--dry-run` (and `--json`) that lists every pedal loop with the reason it is offered and the proposed action, and leaves the library untouched. A plain `sync` should fail with a message that points the user to `--dry-run`. `sync --help` should work like the other commands' help.

The CLI test suite covers the pedal commands against a simulated pedal. `helpForEveryCommand` walks a fixed list of command names and checks that `--help` exits 0. Nothing yet covers sync. The comparison logic lives in the sync plan code. `changesBetween` marks audio as changed when the audio version differs or the lengths differ by more than 10 ms. It marks options when the settings version, stop mode, rhythm, beats per measure, tempo, reversed or loop flags differ, and details when the name or description differ. `pedalIsNewer` treats higher versions on the pedal as a pedal-side edit. An edit in the program renews the patch identifier instead, so a loop found only by its origin identifier probably reads as changed in the library. The CLI command has to wrap this and print each row's `reasonText()` and `proposalText()`.

First I add "sync" to the help loop, so the new command's help is checked like the rest. The main test is an end-to-end run through the real binary and the real library database at `paths::databaseFile()`. I am not building a plan in-process. The point is that the user-facing output explains itself, and that a dry run writes nothing to the database file.

The test has to build a library that produces all three interesting reasons from one pedal. I seed three internal loops with no card and read their fields back through `ls --json`, so the library rows copy exactly what the pedal reports instead of guessing the simulator's values. Slot 1 gets an identical row, including its patch identifier, and should read "same". Slot 2 keeps its origin identifier but gets the name "Renamed" and a different patch identifier. Only its details differ, so it should read "changed in the library (name or description)" with the proposal "replace on pedal". Slot 3 gets no row and should read "new on the pedal".

There are some edge cases in the row data. I store the length as '00:00.500' and both versions as 1. This assumes the simulator's seeded loops are half a second long, within the 10 ms tolerance, and carry versions of exactly 1. If either assumption is wrong, slot 1 shows an audio change or slot 2 turns into "changed on the pedal", and the failure will say which. The boolean columns go in as the strings 'true'/'false', which `truthOf` accepts alongside 1/0. I create both the lists and loops tables through `JDatabaseManager`, so the schema matches what the program itself expects, and I close the database before running the CLI.

For "changes nothing", I hash the database file's bytes before the runs and compare the hash after both the JSON and plain-text dry runs. This is stricter than checking row counts. It also catches a schema migration or a write made on open. The text run only needs to contain "changed in the library", so the human format can change without breaking the test.

Finally, I remove the database file and expect a plain `sync` to fail with a message mentioning `--dry-run`. For now the test only checks that the message points there. I still need to check which condition in the command triggers that message: the missing flag or the missing library. A test for a real sync belongs later, once it writes anything.